After a pinyin drill, the result window shows the usual figures but says nothing about which sounds the learner mixed up. The wrong characters are already judged, so the window should also list the kinds of pinyin confusion and how often each happened. That tells learners what to practise next.

Today ResultWindow::buildLayout fills a grid of caption and value labels from the PracticeReport. Rows go up to 6, where an optional extra row (probably the keys-per-character figure) appears only when its text is non-empty. The report is now gaining a pinyinMistakes string list, filled from the run's mistake log summary with one entry per kind of confusion. Nothing in the window shows that list yet.

I follow the same pattern as the optional row above it. When the list is non-empty, I add a right- and top-aligned caption "读音混淆：" at row 7, column 0. Next to it goes a value label at row 7, column 1 holding the entries joined by newlines. Top alignment keeps the caption level with the first line of a multi-line value. An empty list adds no widgets, so non-pinyin runs look as they did. I give both labels object names so tests can find them. A test should check that the row appears with the joined text when the list has entries, and that no such label exists when the list is empty.